Integer fields whose allowed range reaches the limits of a 64-bit signed integer silently accept Python ints that are far larger or smaller than that. They should be rejected with the usual "too large" or "below" error, so that an out-of-range value never passes validation.

In `integer`, `PyLong_AsLongLongAndOverflow` reports an out-of-range value through `overflow`, and the code then clamps `number` to `LLONG_MAX` or `LLONG_MIN` before comparing it to `low` and `high`. This works as long as the bounds sit strictly inside the long long range. When `high` is `LLONG_MAX`, a positive overflow clamps to exactly `high`, so `number > high` is false and the value is accepted. The same happens with `low` at `LLONG_MIN`. Clamping loses the one fact that matters, namely that the value lies outside every long long.

I will keep `number` const and branch on the sign of `overflow`. Negative overflow, or no overflow and `number < low`, gives the `below` error. Positive overflow, or `number > high`, gives the `above`/`TOO_LARGE` message. Clamping to a sentinel one past the limit is not possible, so testing the flag directly is the only clean option. When overflow is set, the returned -1 comes without a Python error, so the `PyErr_Occurred` check stays correct. Tests should check that `LLONG_MAX` and `LLONG_MIN` are accepted when they are the bounds, and that `LLONG_MAX + 1` and `LLONG_MIN - 1` are rejected with the matching message.